The module test runner has no way to be given the bridge programmer and its device hooks. Without them, a run with a ticked bridge firmware image reports the V64er firmware upgrade as unavailable instead of burning the image. Callers need to hand the programmer over before runs start, and never while a run is active.

EngineRunner wraps a TestThread (thread_) and forwards IsRunning and StartRun to it. Nothing lets a caller reach the engine's bridge programmer. The worker owns the engine while a run or job is in progress, so attaching from the UI thread at an arbitrary moment would race the worker. TestThread is gaining AttachBridgeProgrammer, which takes its mutex and refuses (returns false) while running_ is set or a start, retest or job is pending. The runner only needs a thin inline forwarder that moves the hooks through. That is why <utility> is needed for std::move. I won't duplicate the busy check in the runner; the thread's lock is the single authority.

The comment has to spell out the contract. The programmer is one of the runs' own and is never shared with another caller that loads images into it. It is attached before the first run, and the call returns false while a run or job is on. The test should pin down two things. Attaching during a run is refused. After a successful attach, a bridge-firmware run no longer logs "[V64er]固件升级尚不可用" and instead reaches the path check.